Converting a very long Intel HEX text to binary reads it in one pass from start to end, so large files convert slowly. It should be possible to read such a text as two parts at once and still get exactly the same binary output.

Today AscendingBinary fills with the blank byte from the window's start up to each record's address. Its finish() fills on to m_stop unless the window ends automatically. That is right for one pass, but a second part picked up in the middle of the text must not fill from the window's start. Its bytes get placed at an output offset by the caller, and the first part already covers everything before them. So when the window is marked resumed, I set m_written and m_resumedAt to the first byte that falls inside the window, the first time data arrives. That way no fill goes out before it, and the caller can read resumedAt() to know where to place the part.

finish() still has to fill up to a fixed end. But a resumed part that never held any window data should not fill at all, because the first part or a single pass covers that range. So the fill happens only when the end is fixed and either the part is not resumed or it held the window. The first part ends with release(), which flushes without filling. Tests should pin three cases: a resumed part whose first record starts past the window start emits no leading fill, a resumed part with no window data emits nothing at finish(), and two parts together give the same output as one pass.